The TLS settings class is still called TSslContext, and its accessors carry an "Ssl" prefix: SslVerifyPeer, SslVerifyDepth, SslCipherList, SslCAFile and their setters. The stutter is noise, and the name is out of step with the TLS wording used elsewhere, such as ApplyGatewayTlsDefaults and the smtpTls modes. Rename the class and its property accessors to plain TLS wording. Behaviour, locking and error messages stay exactly as they are, so callers only need a mechanical rename.

The class today is a client-side holder of TLS settings that builds an SSL_CTX in PrepareContext. Every getter and setter takes the context's own lock_. The "Ssl" prefix on its accessors only repeats the class name, and "Ssl" clashes with the TLS terms nearby. I am renaming the class to TTlsContext and dropping the prefix, giving VerifyPeer, VerifyDepth, CipherList and CAFile with their Set variants. I am not adding deprecated aliases, because every caller is in the project and a clean break is easier to keep tidy than a set of forwarding shims. The header comment names the verify-peer property, so it moves with the rename. The exception and error names (ESslContextException, EOpenSslError) and the "Cannot load the CA certificates" message stay untouched, since they are about OpenSSL itself.

In the implementation, the QVN_CONTEXT_PROPERTY macro builds names by pasting Set## onto the property name, so I only need to change its arguments and its class qualifier. Several callers must follow: the SMTP gateway defaults, the gateway's use of std::make_unique, and the tests. The same sweep also touches the neighbouring socket and SMTP names (TTlsClient, SetTlsContext, TlsType, TSessionThread), and those need checking together. The existing tests should still pass unchanged in meaning. They must pin down that CipherList returns what was set, and that the verify mode and depth reach the prepared SSL_CTX.